The adapter layer's types, such as the byte buffer, the library interface and the result codes, sit directly in the top-level `vcm` namespace alongside everything else, and the test code shares that namespace with the code it tests. That makes it hard to tell at a glance which names belong to the adapter boundary and which are test helpers, and leaves room for collisions. The adapter code should have its own namespace and the tests theirs. The adapter contract tests should keep checking exactly the same behaviour for both present and absent adapters.

The contract suite is a typed test fixture, `AdapterContract`, parameterised over a maker type that reports through `present` whether a real adapter is behind it. Today it names `ByteArray`, `AdapterLibrary` and `adapterResult::callDone`/`callFailed` bare, which works only because those names and the test code sit in the same flat `vcm` namespace. The fixture holds a `std::unique_ptr<AdapterLibrary>`, its `readBack` helper fills a `ByteArray`, and every expectation compares against those result codes and byte arrays.

The need is to separate the adapter layer from everything around it. Once the adapter types move into a nested adapter namespace, and the test files move from `vcm` into `vcm::test` (the sibling test files are being moved that way too), these bare names no longer resolve from test code. So every use here has to name its home: `adapter::ByteArray`, `adapter::AdapterLibrary`, `adapter::adapterResult::callDone` and `adapter::adapterResult::callFailed`. Names that are local to the tests, such as `I2CArgs` and probably `contractPowerOn`, stay unqualified. I still need to check that they resolve from inside `vcm::test`.

I could avoid most of the edits with a `using namespace adapter;` near the top of the file, or with using-declarations for the three names. I'd rather qualify each use. A blanket using-directive would hide the exact boundary the move is meant to make visible. Explicit qualification also keeps every test file written the same way as its siblings, which spell out `adapter::TraceLog`, `adapter::SimulatedAdapter`, `adapter::createAdapter` and so on. The cost is longer lines. The `expected` initialiser and the final `send.data` comparison have to be wrapped to stay within the project's line length, which is only formatting.

One thing to watch is name shadowing. Elsewhere in the tests a local variable or fixture member is itself called `adapter`, right next to `adapter::` qualifiers, for example `adapter::TracingAdapter adapter(...)` and the `I2cDev` member built from `adapter::locateI2cBus(node)`. That compiles because lookup of the name before `::` only considers namespaces, types and templates, not variables. In this file the fixture member is `library`, so there is no such clash, but I'll keep it in mind. Another is `test::I2CArgs` in the factory test. From inside `vcm::test`, `test::` still finds `vcm::test`, so it keeps working. The brace-initialised `adapter::ByteArray{...}` inside `EXPECT_EQ` keeps its extra parentheses so the macro doesn't split on the commas. The ternary of `std::uint8_t` values inside the initialiser keeps its explicit types.

Beyond this file, every other file that names these adapter types from outside the adapter code needs the same treatment. That includes the tracing-adapter tests, the i2c-dev tests and the factory tests, and probably the mock library and the `I2CArgs` helper, which take an adapter library reference. The production callers outside the adapter layer also need a look, to see whether they refer to these names unqualified.

No behaviour changes, so the tests are the check. The contract suite must still build and pass for every registered maker. With an adapter present, it must read `contractPowerOn` back in element zero and see a write to the data register come back as `{0x7D, 0xA5}` while an EEPROM write leaves it alone. With the adapter absent, connect must answer 0, every other call must fail with `callFailed`, and the caller's bytes must be left untouched. In both cases the library must never write into the data it sends, and calls that cannot be right must fail without changing the data or the chip.